The test helpers run dump_part.py through their own copy of the python3 and shell-quoting command line, and that copy only lives in this file. Reading one part of a package should be a single shared fixture helper. That way every test reads parts the same way.

Right now the test helper file builds the dump_part.py command itself. It wraps the script path, the package path and the part name with a local Quoted wrapper around fixtures::ShellQuoted, runs it through RunLines, joins the lines with newlines and drops the trailing one. The shared fixtures header already does the same kind of thing for LibreOfficeFacts, and this file just forwards to it. So the dump_part.py logic is now the odd one kept locally. Other test files, like the new style tests that look inside a package part, probably need the same reading.

I'm moving the body into fixtures::PackagePart. It keeps the same joining and trailing-newline trim and finds the script through SpreadsheetFixtureScript. Then the local PackagePart just forwards to it, and Quoted has no other users here, so it goes. Its output has to stay the same text, "missing" included, which the script gives for an absent part. Any test that already compares part text will show whether the move changed anything.